The image build copies the apploader and main DOL into the disc without checking that the console can actually load them. A garbage apploader or DOL yields an image that fails only on hardware. The build should reject such files up front, with a clear message naming the file and the problem.

Right now Build::ReadInputs only measures the apploader and DOL and fails if either can't be opened. Nothing looks at what is inside them. I want a check right after the DOL is measured that validates both files against their sizes and returns a failing Status, using messages worded in the style of "The console cannot load the … : problem". I'm putting it in a separate system-file check helper rather than inline in Build. That keeps ReadInputs short, and the loadability rules stay together in their own build helper.

This breaks the test fixture. It fills apploader.img and main.dol with constant bytes (0x44 and 0x55), and those will now probably fail the check. So the fixture should build them with testing helpers, something like LoadableApploader and LoadableDol, that produce well-formed files of the same sizes and fill bytes. That way the existing expectations about layout and contents still hold. I still need to look at whether the rest of the expected image data depends on the raw fill. New tests should pin down that an unloadable apploader or DOL fails the build with the new message text, and that a well-formed pair passes.